The form tests are slow and can give different results from run to run. One test waits on real timers for several seconds and only checks that "at least" a few refreshes happened. Another quietly skips itself when the mouse cannot be moved, so a broken setup looks like a pass. Helpers such as the frame-height setter are copied into several test files, and the artifact path is converted to a Wine path by hand. The tests should be quick and exact, should fail loudly when their setup is broken, and should use the shared support code.

Three things in this form test file bother me. `SetFrameHeight` is defined here, and near-identical copies exist in the resize test and as a member of the long-run test. `RunMessages` pumps the thread's messages for a fixed stretch of real time. `BadProgressTimeFromTheRunningTimersIsShownOnce` leans on it twice: once inside `ModalErrors::ShowError` and once after `window.Create()`, 2500 ms each. It then only asserts `EXPECT_GE(refreshes, 4)`. That costs about five seconds. The count depends on how the timer fires under load, and the test cannot tell four refreshes from forty.

The point of that test is narrow. While the error box is open, the progress timer keeps running, and it must not open a second box. I can show that without real time. I give `ModalErrors` a `std::function<void()> whileOpen` and call it where `RunMessages(2500)` sat. The test sets it to call `window.Timer2Timer()` directly; the long-run test already drives that method this way. The nesting guard still works. `messages` is appended before the `open_` check, so a box shown from inside the open one still lands in the list, and the final `EXPECT_EQ` on a single message catches it instead of hanging. The comment on the class has to drop the claim about real modal behaviour and say what it now does.

The test needs a careful order. `whileOpen` must be set before `Create()`, because the start-up refresh shows the error and so runs one tick inside the box. `recorded` is only filled in during `Create()`. So I wrap the count of `StateCall(ProgressNormal)` in a lambda that reads it late, and call it only after `ASSERT_NE(recorded, nullptr)`. Then I take a baseline, call `Timer2Timer()` twice, and expect exactly two more refreshes. That pins down both things at once: each tick refreshes the bar and reaches the bad time, and none of them reopens the error.

For the frame height, the shared copy goes into the support header next to `Width` and `Height`. The version in this file adds 4 plus the window's non-client height to the frame height, and so do the other copies. The resize test then imports it with a using-declaration, and the long-run test passes `*form`. `WindowText` also leaves that header; it probably belongs in the window-queries header that the support header now includes. The settings-dialog test should take `ScriptedFonts`, `TestInstant` and `WindowText` from the shared headers rather than keep its own. The fixture's always-cancelling font chooser becomes that scripted one; with no answers queued it still cancels.

In `TheClockAwayFromTheDraggedEdgeKeepsItsWidth`, a `GTEST_SKIP` when the cursor does not land at 101,101 hides a broken environment behind a skip. I am turning it into an assert on where the cursor ended up, with a message saying the mouse must be placed for this test. In the long-run test, the separate `EXPECT_GT(firstMinute.gdiObjects, 0u)` goes away. Instead `Within` refuses a zero "before" figure, so any unreadable counter fails, not only the GDI one.

`ShownWindowIsDrawn` builds the artifact path by hand: it prefixes `Z:` and swaps slashes. I am moving that into a `WinePath` helper reached through `test_files.h`, so this file includes that header, and `<functional>` for `whileOpen`. I still need to check that `WinePath` turns the path into the same form, with the drive prefix and backslashes, so the bitmap is written to the same place.